The Linux system-info tests fail on a machine that names no distribution. They assume operatingSystemVersion() is never empty, and that the hardware overview always has a "Distribution:" line. Such systems exist, so the tests should accept them and still check the overview correctly.

Right now thisMachine() asserts that LinuxSystemInfo::operatingSystemVersion() is non-empty. The hardware-overview test then requires the text to contain "      Distribution: " followed by that version. On a system that reports no distribution, the first check fails outright. The second could also pass for the wrong reason: with an empty version, the expected text shrinks to the bare label, so it matches any Distribution line at all. The premise is wrong, because an empty version is a legitimate result. A system with no named distribution should produce no Distribution line rather than an empty one.

I am dropping the non-empty assertion and letting the overview check follow the actual value. The label must appear exactly when the version is non-empty. When it is non-empty, the full line, including the trailing newline, must be present, matching how the Processor Name line is checked. The newline keeps a longer distribution string from satisfying a shorter one. Whether the overview code really omits the line when the version is empty still needs a look.